When a file in a kanji code other than Shift_JIS is opened and then saved in that same code, some lines the user never touched do not come back as they were read. Their bytes do not survive the trip through the editor's CP932 text, so saving quietly rewrites them. Unchanged lines should be written with exactly the bytes they were read with whenever the save uses the code they were read in. Deleting lines and then undoing the deletion should not lose this, nor should it attach one line's bytes to another. Otherwise a plain open-and-save damages files.

Today the edit control keeps UTF-8 text and hands lines out as CP932. For lines whose text would not encode back to the bytes they came from, because of duplicate codes, it stores those CP932 bytes in `originals`. A line's Scintilla line state is its index there plus one. Everything is expressed in CP932, so nothing remembers how a line looked in the file's own code. A line read from a JIS or EUC file whose text would not write back to the same bytes is lost on save. There is a second problem that already affects the duplicate-code lines. When a deletion spans lines, Scintilla drops the states of the lines after the first one it touches, and undo does not restore them. When whole lines go, the line that moves up inherits the first line's state, which points at the wrong original.

I plan to let `SetLines` take the kept lines as read, plus a `KeptLineDecoder` that turns those bytes into CP932. Each entry in `originals` becomes an `Original` whose flag says whether its bytes are as read or already CP932. `GetLines` can then return the unchanged kept lines through an out parameter, and other callers still get CP932 from `LineBytes`. I pass a decoder function rather than having the edit control know about kanji filters, so the platform layer stays independent of the app's converters. The view builds the decoder from one shared `BryKanjiFilter`. Kept JIS lines start in ASCII mode, so each line converts on its own. The form, the view and the editor's save path need to carry the origins through, and the save writes as-read bytes only when the target code matches.

For deletions, QScintilla does not ask for before-delete notices, so I add `SC_MOD_BEFOREDELETE` to the event mask in `Configure`. Before a multi-line deletion, I record the states of the lines it spans, but only if any of them is nonzero. If the deletion covers whole lines exactly, I give the first line the last line's state so the line moving up keeps its own. An insert flagged `SC_PERFORMED_UNDO` whose position and length match a recorded deletion restores the states. The search goes from the newest record, and the record is dropped once used. A deletion within one line is skipped. The hook stays off while filling and when there are no originals.

Tests should check several things. A JIS or EUC file with a non-round-tripping line, saved unchanged in its own code, must be byte-identical. The same file saved in another code must use the CP932 form. An edited kept line must be re-encoded from its text. Deleting several lines, including whole lines before a kept line, and then undoing must leave each kept line with its own bytes.